The UI smoke test that opens every page and popup and then fails on any unexpected QML warning leaves several dialogs out. It opens the import, run, editor, IDE and remove-project dialogs, but never the create-project dialog, the foreign-OS and cross-OS upgrade dialogs, the migration problems dialog, or the demo page's copy-as-project dialog. Warnings raised when those open or close go unnoticed. The test should open and close each of them with plausible properties, record that it did, and still require no leftover QML warnings.

Today the test builds a list of dialog file names paired with property maps. For each entry it calls openPopup on the projects page, waits until the popup is open, closes it, waits for it to be destroyed through a QPointer, and appends the name to popups. After the options, user menu and about popups it compares popups against a fixed list, and it checks that the recorded QML warnings contain nothing unexpected. Any dialog missing from that list is never instantiated, so a binding error or missing property in it never reaches the warning check.

Most of the missing dialogs can be opened through openPopup on the projects page, so I extend the same table. Each needs property values its bindings can use: CreateProjectDialog needs none. ForeignOsDetectedDialog gets a projectId and foreignOs "win". CrossOsNeedsUpgradeDialog gets a projectId. MigrationProblemsDialog gets failed true, a one-item errors QStringList and omittedErrorCount 0, so its list and count text have real data. I pass the dummy id "none", as the remove dialog already does, so no real project is touched.

The copy dialog is different. It belongs to the demos page, and the real path to it is the page's Copy as Project action. Opening it with openPopup on the projects page would skip the page's own setup. So I activate the samplesDemos page through activatePage and call its copyDemo method with "none". I take the returned object, check that it is open, wait briefly, close it, and wait until the QPointer clears. Later in the test samplesDemos is listed among the shown pages, so activating it should work with the default SDK. I still need to check that copyDemo exists and returns the dialog as a QVariant holding a QObject. If it doesn't, that QML page needs the function added.

The expected popups list has to grow in the same order: the four new table entries after RemoveProjectDialog.qml, then CopyDemoDialog.qml, then options, user menu and about. With that, the test fails if any dialog won't open with these properties, if any fails to be destroyed after close, or if any leaves an unexpected QML warning.